Stopping the quote channel can hang for as long as a slow or stuck DNS lookup of the quote server or proxy takes. Stop should return promptly whatever the lookup is doing. Tests should also be able to supply a lookup that never answers, to prove this.

Today PriceHandle::connect_and_read builds a CSslClient on a private io_context, and that client resolves through a plain tcp::resolver. When the lookup blocks, stop cannot bring the worker back, so the destructor's join waits on it. The client is getting a resolver that runs the lookup on its own thread and that close() does not wait for. It takes a lookup function, and system lookup is the default. My part is to let that function reach the client. PriceHandle gets an extra constructor argument, defaulting to the system lookup, and keeps it as a const member. It passes it into every CSslClient it creates, moving it once in the initializer list. Existing callers compile unchanged because of the default.

I could have tried to cancel the stuck resolution on the io_context instead. But getaddrinfo cannot be interrupted, so leaving the lookup on its own thread is the only way to keep stop short. Because the lookup is injectable, the stop tests can gain a case held at resolve. That case uses a lookup that never answers and checks that the thread ends within a second without reconnecting. The back-off tests now check the gaps between attempts instead of counting attempts in a fixed sleep.